Loading an ECG channel from a large EDF file is slower than it should be. Each sample goes through a callback, is converted from float, then scaled, clamped and pushed into a growing vector. Loading should produce exactly the same millivolt values in a single direct pass, so big recordings open quickly.

Today DoLoadECGedf calls visitSignalSampleValues. That function hands float physical values to a sink lambda record by record. The lambda multiplies each value by millivoltsPerUnit, applies ClampMillivolts and push_backs it into a std::vector<double>, and a reserve callback sizes the vector first. The values then go through InstallEcgSamples, which probably checks again for finiteness. I want a reader on the EDF class that works out the sample count up front. It would count full records, plus the chosen signal's samples in a trailing partial record, starting at that signal's offset. It would resize a SampleVector once, read whole records in large chunks and decode, scale, clamp and store each sample directly. Since clamped values are finite, the loader can use InstallFiniteEcgSamples. I keep the existing visitor for other callers.

Edge cases: annotation or out-of-range signals return -1, equal digital bounds return -2, a count above INT_MAX returns -2, and a zero count or failed seek returns 0 with the output cleared. The risk is truncation. A cut inside the chosen signal's samples, or before them in the last record, must give exactly what the record reader gives. The WFDB converter's ReadChannel call also needs to move to SampleVector. I'll add a parameterised test on a multi-megabyte file that checks first, middle and last signals, whole and cut at different points. Every value must match ClampMillivolts of the reference reader's physical value times 0.001.